When the saver runs on its own, outside a host's window, and no frame rate is given, it draws as fast as it can. That wastes CPU and GPU and heats machines for no visible gain. It should instead be paced to the display's refresh rate, or a sensible default when that rate is unknown. A cap the user has saved should also be honoured.

Today frameCap returns the explicit maxFps if one is set. Otherwise it returns kHostFrameCap when drawing into a host's window, and 0 when running alone, which the frame loop treats as "no cap". The loop also paces in whole milliseconds from each frame's start, so even a cap can drift. I want frameCap to take a stored cap and the display refresh rate. The order of precedence is the explicit option, then a positive stored cap, then the host cap, then the refresh rate if positive, and finally 60 when the refresh rate reads as zero or negative. Putting the stored cap ahead of the host default lets a user setting govern both cases. The frame loop passes 0 for the stored cap for now, and displayRefreshRate(window) for the rate.

Because the result is now always a positive rate, pacing quality matters more. I am moving the loop to a microsecond pacer that accumulates target times and resets when it falls more than a frame behind, instead of sleeping for what is left of 1000/cap. The existing test asserting 0 for a solo run no longer holds, so I am dropping it. The remaining single-argument frameCap(o) call still needs a look so it matches the new signature. Tests should pin each precedence step, including a zero refresh rate falling back to 60.